Two rows come out wrong. First, an indicator constraint whose two sides are both expressions, with the constants summing to zero, is handed on with an expression still on the right-hand side. When the big-M term is then added, the row is probably built incorrectly. Second, addRange decides whether "min_value is bigger than max_value" by comparing the raw Python objects, while the rest of the call works on the numbers it has read. Both should give a correct, consistent result.

In add_gen_constr_indicator, the sides are rewritten only when the gathered constant c is nonzero and the row is not open. The rewrite turns lhs into (lhs − rhs) − c, or lhs − c when one side is a number, and puts g.value on the right. So when neither side is a number and c happens to be zero, lhs and rhs stay as written, and an expression stays on the right when M joins it. I'll widen the condition to also fire when !number_side, and keep the !g.open guard. Then every two-expression row that is not open reaches the M step as an expression against a plain value. A test should cover x ≤ y with no constant under an indicator, and compare it with the x − y ≤ 0 form.

In add_range, the check is PyLong/PyFloat type tests on a[2] and a[3] followed by op::test with Py_GT. That sits beside l and h, which read_num has already parsed and which the rows themselves use. I'll move the check into a backend helper, refuse_range_above. It runs only when both values read as numbers, still only for plain int/float objects, and compares l and h. Infinities are handled first so that inf − inf is never computed. Finite values are compared through num_sub and num_cmp. Tests should check that min > max is refused, that +inf/+inf and −inf/−inf ranges are accepted, and that a finite min against a −inf max is refused.